In AlertRun::write_wav, the "remove the partial WAV and throw" handling is copied out in two places: when the file cannot be opened and when it cannot be written whole. Any new failure path has to repeat it, and a copy that forgets the cleanup would leave a truncated recording to be converted and mailed. The error messages and behaviour should stay the same.

Right now write_wav has two failure branches. When sf_open returns null, it reads sf_strerror(nullptr), removes the file with a non-throwing std::filesystem::remove, and throws Failure("write_wav", paths_.wav + ": " + reason). When the count from sf_writef_short differs from samples.size() or sf_close fails, it does the same removal and throws with " could not be written whole". Only the suffix differs. I'll put the removal and the throw in one local lambda that captures file and paths_ by reference and takes the suffix, and move the full-disk comment onto it because it explains why every failure deletes the file. A lambda suits this better than a member helper, since it belongs to this function only and needs the local path.

The lambda always throws, so execution never reaches sf_writef_short with a null handle. The sf_strerror text has to be read before the removal, as it is now, and building the message at the call site does that. A test should check that both failures still throw Failure with the same message text and that no WAV file is left behind.